Several views that show a row of metric tiles (the WooCommerce corrections view, the update result view and the inventory dashboard) each declare their own local tile-spec struct. Each also repeats the same loops to build the tiles from those specs and to retranslate their titles. The copies have started to drift: some specs carry a pointer-to-member for the value, others don't. I'd like tile construction and title retranslation to be shared by all these views, with one spec shape. The goal is to stop the duplication from growing and to make adding or changing a tile a one-place edit. Visible behaviour must stay the same.

Right now this corrections view defines an anonymous-namespace struct, TileSpec. It holds a title key, a symbol name, a Tint, and a pointer-to-member into WooCorrectionCounters. The constructor loops over a static array of these, creates a ControlMetricTile with the symbol and the palette colour, sets the object name from the title key, and appends it to tiles_. retranslate() walks tiles_ by index and sets each title from tileSpecs[i].titleKey. updateCounters() reads each value through counters.*(tileSpecs[i].value). The update result view and the inventory dashboard carry near-identical copies of this code, differing only in whether a value member is attached and in how the tiles are laid out.

I plan to give ControlMetricTile a static make() that takes a list of MetricTileSpec and a static retranslate() that takes tiles, specs and settings. Each view then keeps only its spec list and its own layout placement: an HBox here, a 3-column grid on the dashboard. I'm dropping the pointer-to-member from the shared spec. Its member type is specific to each view (WooCorrectionCounters here, InventorySessionAnalysis on the dashboard), so it can't sit in a common struct without templates, and the result view never had one. The alternative would be a templated spec, which seems heavier than it's worth. Instead, updateCounters() builds a local array of four values in the same order as the specs: ready, selected, review, blocked. The dashboard gets a small helper that returns its nine values in spec order. The cost is that order is now kept by convention rather than by the type system, so the specs and the value list have to be edited together.

Edge cases: the shared retranslate() bounds its loop by both tiles.size() and specs.size(), so a mismatch won't index out of range. updateCounters() still loops up to tiles_.size() over a fixed four-entry array. That holds only while tiles_ is built from the same four specs. The container becomes a QList for the specs and I iterate tiles_ through std::as_const to avoid a detach. The ControlMetricTile source needs the AppSettings include, and its header presumably needs the MetricTileSpec declaration and the two statics. I still need to check that the header declares these.

A test should pin down what the old code already produced. That means the same number of tiles, in the same order, with object names equal to the title keys, and titles that match the localized keys after a language change. It should also check that the ready, selected, review and blocked values land on the right tiles after a refresh.